The synthetic DATA generator builds its rotation and measurement records with its own printf-style column layouts and its own separator and end azimuths (400 and 999). The reader, the table tools and the data checker each describe the same layout separately. If any copy changes, the generator can quietly produce files that the real reader parses differently. The generator should write its records from the one shared description of the DATA layout that the rest of the program uses. Its output must stay byte-for-byte the same for every value it actually produces.

Right now `measurement` formats with snprintf using "  %3d   %2d    %c  %3d  %3d    %c" into a 64-byte buffer, and `rotation_record` uses "%1d    %4d %4d %4d". Both pass the result through a local `trimmed` helper that strips trailing spaces. `separator_record` and `end_record` pass the literals 400 and 999. This duplicates the Fortran-style formats "(2X,I3,3X,I2,4X,A1,2X,I3,2X,I3,4X,A1)" and "(I1,4X,3(I4,1X))" that the reader and the table code use, and the azimuth markers they test against. The layout is being moved into a single classic data layout header, so the generator should draw on it too.

Rather than keep snprintf and only share the widths, I want to write through `records::write` into a `records::Text` of the shared record width, with the shared record format, and take `trimmed_right()`. That is how the table code's `measurement_line` and `rotation_line` already do it. The format string then comes from the same place the reader parses with, and the hand-written trimmer and the cstdio include can go. The int arguments need wrapping as `std::int32_t`, and the single characters as one-character strings for the A1 fields. The separator and end records take their azimuths from the shared constants.

One real behavioural difference matters. If a value overflows its field, snprintf widens the field, but a Fortran-style I field writes stars. I believe every value here fits: identifiers and auxiliary turns stay under 1000, and azimuths go up to 999. I'll note that in a comment so nobody expects overflow to widen. The rotation index uses I1, so it probably has to stay a single digit; that is worth checking against how the generator numbers groups. A negative value also needs room for its sign within the field width.

For tests, I want the generated lines compared against the old snprintf output for typical readings, for twinned and untwinned kind letters, for the separator and end records, and for a rotation record with negative angles. Round-tripping generated files through the reader should give back the same fields. A test at the widest values, such as azimuth 999 and three-digit identifiers, would show that no field comes out as stars.